Broken data files can still crash the game or fail without a word. A level file with binary or non-text bytes, or one with no goal tile, gets loaded anyway. A settings file that is missing or empty just leaves the pause panel blank. Panel lines that are not valid UTF-8 go to the font renderer as they are, and a stray 0xFF byte has crashed it. What is wanted: a bad level is refused with a clear message that names the file and the reason. Missing or empty settings are reported on the console and on the panel itself. Invalid panel text is repaired, and the player is told about it.

Today `World::loadSettings` just assigns `readSettingsFile(enginePath(path))`. A missing file quietly gives empty pages, so the panel is blank and nothing says why. `loadLevel` only rejects an empty grid.

I'm moving the parsing checks into the level and settings readers. `parseLevel` will throw a format error that gives the row, the column and the offending byte for any non-blank byte outside printable ASCII. The settings parser will replace invalid UTF-8 with U+FFFD, count the lines it had to repair, and record a problem string when the file is missing or empty.

The World side turns these results into what the player sees. I catch `LevelFormatError` and rethrow it as `LevelError` with the file name in front, so callers keep handling a single error type. After the existing empty check I add a `hasGoal` check, because a level without b or w tiles can't be finished. For settings I report broken lines on the console but keep the repaired text. If there is a problem, I write it to `std::cerr` and also overwrite page 0 with two short lines naming the file and the reason, so the panel explains itself instead of showing nothing.

I'm not making missing settings fatal: the game is playable without them. Tests should pin down four things:
- the exact "fila, columna, byte" message for each kind of bad byte, including NUL and CRLF lines;
- UTF-8 repair across overlong sequences, surrogates, truncated sequences and valid multibyte text, along with the broken-line count;
- the "falta el archivo" and "el archivo está vacío" problem strings;
- that the bundled settings file reports no problem.